The recording folder the monitor watches can be writable by other accounts. Someone with that access can wait for a recording to finish and then replace it with a link to one of the user's private videos, before the monitor opens it. If that happens today, the user's private video could be converted and written into the save folder as if it were the recording. A replaced recording should never have the linked video's pictures converted into the save folder, and nothing should be handed over for it. I want a monitor test that proves this end to end.

The monitor reacts when the fired event carries code 0x6001. It looks up the recording's path through the fake TV source, and the conversion then opens that path. There is a gap between the moment the path is resolved or checked and the moment the source is actually opened. Whether the open follows a symlink, or accepts a file that has changed since the check, depends on clipkit's source opening. That code still needs a look, and the tray and hand-over polling tests hitting the same sourceOpening hook suggest the opening path is being hardened together. What I am adding here is the monitor-level test that pins the behaviour down.

To make the race deterministic I rely on clipkit::testing::setLimits and a helper, tvtest::exchangeBeforeOpen, from the shared coloured_clips header. The helper builds a solid blue recording and a solid red private video. It returns Limits whose hook swaps the recording for a link to the private video just before it is opened, and it counts each swap in an atomic. A new test then registers "race" with the fake TV source, starts RecordingMonitor, fires {0x6001}, and waits on notify.waitFor(2). The test must stop the monitor and reset the limits before it asserts the run's outcome, so a failed check of it cannot leak the hook into later tests.

The test should check four things. The run ends. The exchange happened exactly once, so a pass really means the hook ran and is not a skip. No regular file anywhere under the save folder, searched recursively since outputs may sit in subfolders, shows red. And tvOutputLines() is empty, because nothing should be handed over for a source that was swapped. The test does not require any output at all, only that none holds the private pictures. That leaves room for either refusing the file or failing the conversion.